The statement-check line and its tooltip print amounts in a fixed format, such as "1,234.50". Meanwhile, the transaction list follows the regional decimal mark, so a user with a decimal comma sees two formats side by side. When the interface speaks a language, the check's figures should be written as the list writes them. Without that, they should keep the plain format.

The check texts (ReconciledOn, NotReconciledOn, FigureText, RepairText and the no-activity line) all call StatementCheck::FormatFigure directly. Dates already go through a virtual TWording::Day. The shell's TCheckWording overrides Day to use the text locale when LanguageLookup() holds, and falls back to the C locale otherwise. Amounts have no such hook, so they never follow the regional settings. The natural fix mirrors Day. I give TWording a virtual Amount whose default returns FormatFigure, so the check library keeps its own output unchanged. Then I route every figure through words.Amount. In TCheckWording I override it to use TParsedTransactionView::FormatAmount with a grouped pattern when a language lookup is active. That reuses the list's own formatter rather than building a second locale path that could drift from it.

The test should pin two things. First, after switching the platform to a decimal comma and the language to Polish, the tooltip reads "saldo początkowe 1.000,00 + 6 wierszy = saldo końcowe 2.265,44". Second, once the window is gone, ShellTexts::CheckLine on a NotReconciled report with a 1234.5 difference falls back to "does not reconcile: 1,234.50 short (read by layout)".